The purchase-order follow-up screen (the one with the branch page, the request page and the product grid) is hard to work with. It gives no idea how many branches, requests or products are listed. The colours used for quantities have no legend, so users have to guess what they mean. Moving between pages and grids needs the mouse. Splitter positions are also forgotten between sessions. The screen should show counts, explain its colours, be usable from the keyboard and remember its extra layout like the base form does.

Right now the form builds its branch page, request page and status line, then wires its events, and that is all. The base form TfrmPadrao now restores and saves a per-screen layout: every grid's columns and sort, plus the window size. It also gives each screen two virtual hooks, ExtraLayoutLines and RestoreExtraLayout, for anything else, such as splitters. This form has at least Splitter1, so it should override both hooks and store its split positions there. Whenever a split moves it should call LayoutChanged, which saves once after a short delay. Restore has to accept missing or malformed lines. It runs after FormCreate, so the splitters must already exist by then.

I'll add one buildComfort step, called after wireEvents in the constructor. It calls buildCounts, buildLegend and buildNavigation. The counts are three TDBRowCount labels, for branches, requests and products, each tied to its data source. The legend is a small panel that explains the quantity colours dbgProdDrawColumnCell paints; its text must match those colours exactly. Navigation uses QAction shortcuts for next and previous page and for next and previous grid. These go through switchPage(direction) and focusGrid(direction), which should wrap at the ends and skip hidden or disabled targets. I'll also override eventFilter, probably to catch keys inside the grids before the grids consume them, and it must pass everything else on to the base filter. Tests should cover the splitter round trip through the layout lines, page and grid wraparound, and counts that follow a data set reload.